Across the link code and its tests, a `linkSpec` value is sometimes called `spec` and sometimes `specifier`. The `Link` class already stores it as `specifier` and exposes `getLinkSpecifier`/`setLinkSpecifier`. Parameters, locals, callback arguments and the test fixture's helper all use the short form, so the same idea has two names. Please use one name for a link specifier everywhere: library sources, test helpers and tests. This is a naming cleanup only. Nothing about behaviour, return codes or test expectations should change. The point is that readers and future contributors see one consistent term.

Today a link specifier goes by two names. `Link` keeps it in `m_impl->specifier`, and its public methods are `getLinkSpecifier` and `setLinkSpecifier`. But their parameters are named `spec`, `linkCreateHelper` binds a local `spec` reference, `ModelSearch` has a `spec` member, and the discovery callbacks take `const linkSpec* spec`. In `Module`, `connectFromSpec`, `connectThroughLinkModule` and `getLinkSpecifier` follow the short form too. The tests use `linkSpec spec` locals and call `fake.spec()` and `fake.spec(7)` on the fake module helper. Nothing is broken. The mismatch just makes the code read as if two concepts exist.

I'll standardise on `specifier`. It is already the name of the stored member and part of the public method names, so the smaller and more coherent move is to lengthen the short uses. The alternative, shortening `specifier` to `spec`, would touch the stored member and the public method names, which is a wider and riskier change. The `connectFromSpec` method name and helpers like `tcpSpec` and `serverSpec` are public or widely called names. I'll leave them alone and rename only parameters, locals, members of file-local structs, and the fake module's accessor.

Edge cases are mostly about shadowing and name clashes. In `cbModelCallback` the parameter and the struct member both become `specifier`. They stay distinct because the member is always reached through `search->specifier`. In `linkCreateHelper` the local reference `specifier` shadows nothing, because the member is reached through `m_impl->specifier`. The `sizeof specifier.portName` expressions still refer to the struct field, so the buffer size is unchanged. Parameter names in the declarations in the headers should probably be updated to match, but I need to check that. In the link test file, the `SpecifierAndConfigurationRules` test gets a local named `specifier` alongside calls to `fake.specifier()`. That is fine because one is a variable and the other is a member function call on `fake`.

Everything else has to move in step. The fake module test helper must rename its `spec()` accessor, with or without an argument, to `specifier()`. Every caller in the link, module and stream tests then switches over, including the fixtures' `SetUp` and the `connectThroughLinkModule` sharing tests. The `Collector::callback` in the link-spec tests and its `serverSpec` helper body get the same local rename. The `Collector::specs` vector keeps its name, since it is a collection rather than a single specifier. I should also grep for any other callers of `fake.spec` that remain.

No new test is needed, because behaviour is untouched. The existing suite is the check. It must still compile and pass with the same expectations: `aErrNotFound` before a specifier is set, `aErrBusy` when setting one while connected, the port and serial round-trip through `getLinkSpecifier`, and the failing-link table in `LinksThatCannotBeMade`. If anything fails, a rename was missed or a shadowing mistake crept in.